glyphmill's subcommands each parse their own arguments by hand. The image commands (new, info, check, resave) give only a one-line usage on error and have no help at all. The printer command has its own separate parser and help text. Options are checked differently from command to command, and the exit codes are spelled out in several places. I want one consistent command line: every subcommand has generated help, bad arguments are reported the same way everywhere with exit code 2, and success and failure exit with 0 and 1 as today. The behaviour of each command must not change.

Today `RunImageCommand` turns argv into a vector of strings and dispatches on the command name. Anything that is not new, info or check falls through to `RunResave`, so it relies on the caller having asked `IsImageCommand` first. Each `Run*` function checks its own argument count and calls `Usage`, which prints "glyphmill: usage: glyphmill …" and returns a local `kExitUsage` of 2. `RunInfo` walks its arguments by hand. It takes `--json` anywhere, rejects any other argument that starts with a dash, and wants exactly one file. The printer side repeats all of this with its own `PrintUsage` text and a hand parser, `ParsePrinterOptions`. That parser does its own integer and page bounds, a baud floor, a timeout ceiling and the `P:N` form of `--wrong`. None of the image commands answers `--help`.

The cause is that there is no shared parser, so help, error text and exit codes drift between commands. I will use CLI11 and have each area register its subcommands on one `CLI::App`. For the image commands I will write `AddImageCommands(app, exitCode)`. It adds new, info, check and resave, each with a description and required positional options, and each has a callback that stores the command's result in `exitCode`. I could instead keep the hand parsers and bolt a `--help` branch onto each. But that would keep four copies of the counting and the usage text, which is the thing that drifts. The `Run*` functions become plain functions of their typed arguments, which also makes them easier to read.

The parsed values live in an `ImageArguments` struct held by a `shared_ptr`. The callbacks capture that pointer, so the struct outlives `AddImageCommands`. One struct is shared by all four subcommands, because only one of them runs per invocation. resave binds IN to `file` and OUT to `out`. `exitCode` is captured by reference, so main must keep it alive through parsing. Main also needs a sensible value for it when no subcommand runs. I still need to look at how main handles that case. The literal exit numbers give way to shared `ExitCode` constants (`kDone`, `kFailed`), and I must confirm they still mean 0 and 1.

The edge cases are about matching the old acceptance. `--json` should still work before or after FILE, which CLI11 flags allow. A missing file or a surplus positional used to give exit 2, and so did an unknown dash option to info. I expect CLI11 to reject these as well, but that depends on how main turns parse errors into an exit code, probably through the shared usage code. Paths that begin with a dash will now need `--` in front of them.

Other changes follow. In the header, `IsImageCommand` and `RunImageCommand` give way to `AddImageCommands`. `OpenImage`, `SaveImage` and `Fail` leave the anonymous namespace and get declarations there, so other commands can reuse them, and the comment on `OpenImage` moves with its declaration. The printer command gets `AddPrinterCommand` and `AddPrinterOptions`, and `ParsePrinterOptions` goes away. Its checks must therefore come back as CLI11 checks: the page bound under `kPageTotal`, the baud floor, the timeout ceiling that keeps the deadline from overflowing, and the `--wrong` split. Main builds the app, calls both add functions and parses. The build has to find CLI11.

Tests should pin the following. Each image subcommand with a missing or extra argument exits 2. `--help` on every subcommand exits 0. `info` and `info --json` print exactly what they printed before. `check` exits 0 on a valid image and 1 with a reason on a bad one. `resave` and `new` write their output files. On the printer side, tests should confirm that out-of-range pages, baud, timeout and a malformed `--wrong` value are still refused.